Two inputs are taken wrongly in the punching-shear calculation. First, the effective reinforcement ratio ρ = √(ρx·ρy) is carried into the routines at whatever size the user types. EN 1992-1-1, 6.4.4 (1) says it may count for at most 2 %, so large ρx and ρy give an unconservative resistance. The value should be held at 2 %, and the user should be told when that happens. Second, when the column is a circle, a b typed earlier for a rectangle is still read. For a circle, b must always equal the diameter a.

In `passata`, once rox and roy both pass `guardia`, the code writes ro_eff as R(fsqrt(roy·rox), 5) with no upper bound. The geometric mean goes straight into the resistance, so any ratio above the code's 2 % inflates Vrd,c. The fix is to compute ro the same way, write the smaller of ro and 2 into ro_eff, and add a named constant for the 2 and a comment citing the clause. When ro is above the limit, I keep the unclamped value in `f.ultimo.ro_limitato`. The case status can then add a warning that shows the original ρ and says it was limited. I prefer this to rejecting the input, because large typed ratios are legitimate data. Only the amount that counts is capped. The strict comparison matters: exactly 2 is not reported. `ro_limitato` has to be cleared between passes, or a stale warning would survive a later input below the limit. That reset still needs checking wherever `ultimo` is refreshed.

For the circle, `Option1[1]` marks the round shape. At the start of `passata` (after the in_avvio return) I copy Text1[a] into Text1[b]. Any b left over from a rectangle is then overwritten before a routine reads it, whichever field triggered the pass.

Tests should check three things. ρx and ρy whose mean exceeds 2 give ro_eff = 2 and the warning. A mean of exactly 2 gives no warning. A circle chosen after typing a different b computes with b = a.